Free functions across the panel code are named in PascalCase: MakeGroup, MakeLabel, PositionOfBit, DialogUnits::ForFont, ScanChannels, AdVoltText and many more. Member functions like reportDaCodes, stageSample and units use lowerCamelCase. A reader cannot tell a function from a type by its name, and every new helper forces a choice between the two styles. The wanted outcome is one convention, lowerCamelCase for every function, free or static, applied across the project, including the tests and benchmark tools that call these functions. Names change only in their first letter, and behaviour stays exactly the same.

Today the panel file builds its dialog from a few helpers. There is a local MakeGroup in the anonymous namespace, a MakeLabel declared in a shared header, PositionOfBit as a constexpr in the panel header, and DialogUnits::ForFont, which produces the unit converter from the dialog font. All of them start with a capital letter. Panel's own methods, such as reportDaCodes, reportOutputByte and stageInputBit, and accessors like units() are lowerCamelCase. So one class body mixes both styles. The mismatch is plain in spots like reportOutputByte, where a lowerCamelCase method indexes boxes_ through PositionOfBit.

Nothing is broken at run time. The problem is only the inconsistency. The capitalised free functions read like type names, and the style differs between functions the project owns and methods it defines. The fix is to pick one convention. lowerCamelCase matches the existing methods and Qt's own API (setGeometry, setWordWrap), so most of the code already follows it. The capitalised functions are the outliers.

The other way would be to capitalise the methods. That fights Qt: overrides and signals like clicked must keep Qt's names, so there could never be one consistent PascalCase scheme. Aliases that keep both spellings for a while are another option. But these are internal helpers with no outside callers I know of, and duplicate names would only keep the inconsistency alive. A straight rename is cleaner.

In this file the change is mechanical. makeGroup gets its definition and four call sites. makeLabel is used for the column headings, the caption, the copyright line, the "V" unit label and the hint. DialogUnits::forFont is used in the constructor's initialiser list, and positionOfBit in reportOutputByte. The work depends on the rest of the project being renamed in step. That includes the MakeLabel declaration in its header and PositionOfBit in the panel header, where stageInputBit also uses it. It includes DialogUnits::ForFont itself, the scaling functions (loadVoltRanges, adVoltText, adBarPosition, daSliderPosition and the rest), and the capture helpers recordingTitle, stoppedTitle and nanoseconds. Comments that mention the old names, like the one pointing at userScalingFile, need the same update.

The callers outside the library come next. The panel test calls DialogUnits::forFont, and the benchmark's naivePass calls scanChannels, readInputs, adBarPosition, adCodeText, adVoltText and positionOfBit. After renaming I grep for each old identifier, case-sensitive with word boundaries, to catch stragglers. One check matters: nanoseconds now lowercase sits next to std::chrono::nanoseconds, which is used in the same expression. The std qualification keeps the type unambiguous and the free function lives in an anonymous namespace, but I still want to confirm it compiles cleanly. I also need to check that no lowercase name now clashes with an existing method or local variable in the files that use it.

No new tests are needed, since behaviour does not change. The existing suite only has to build and pass against the new names. startsUpInOrderWithTheLayout is the key one. It compares the panel size against u.rect(0, 0, 382, 231) and checks that forFont on the panel's own font gives the same base width and height. That pins down that the rename left the layout untouched. A clean build of the benchmark tool also confirms every caller was found.